The shared helper code for the graphic tests has grown pieces that the suites no longer need. There is a back-buffer helper that only one fixture uses, a single-pixel reader, a list of depths, and some wordy spelling of the pixel callback type. The test files that use these helpers are being tightened, so the helpers should shrink to what those files actually use. Surfaces, pixels, raw bytes, temporary files and generated BMPs must behave as they do now. Leaner helpers make the suites easier to read and keep in step with each other.

Right now the helper source defines several things. `allDepths()` returns a static list of four depth/byte pairs. `GraphicTest::SetUp` calls `layer::reset()`. `attachBackBuffer` builds a surface through `newSurface`, drops it from `extraSurfaces` and stores it in `surfaces.backBuffer`. `pixelAt` reads one pixel through `layer::readSurface`. `TempFile` has an out-of-line destructor that calls `remove()`. The callback type for `writePixels` and `bmpFile` is spelled out in full as a `std::function` taking x and y.

The fixtures are being rewritten. `ClippedDraw` now builds its back buffer inline: it assigns `newSurface(640, 480)` to both `backBuffer` and `surfaces.backBuffer`, then pops `extraSurfaces` itself, with a note that `surfaces` releases the surface. That leaves `attachBackBuffer` with no caller. The colour-operation and record suites no longer need `pixelAt` or `allDepths` either, as far as I can tell. I should grep the whole test tree before deleting each of them, because any remaining user will fail to link. I am keeping `attachSurface`, `writePixels`, `readPixels` and `writeRawBytes`, since the rewritten fixtures still use them.

For the callback I use one short alias, `PixelFunction`, in both signatures. It has to be declared in the shared header, where both signatures are declared. In `bmpFile` I rename the local `spec` to `bmp`. That is cosmetic only; the 24-bit layout and the byte order passed to `bmptest::bmpColor` stay as they are.

`writePixels` becomes a tighter loop that calls `pixel(x, y)` inside the byte loop rather than caching the value once per pixel. The bytes written are the same only if the callback is pure. At 24 or 32 bits it is now called three or four times per pixel. `pattern` is pure, but a stateful lambda that counts calls would now give different output. I should check that no remaining caller relies on one call per pixel. If any does, I keep the cached value instead. The extra calls also cost a little on a 640 by 480 surface, which I think is acceptable in tests.

Two removals need care in the header. `ClippedDraw::SetUp` still calls `GraphicTest::SetUp()`, and `GraphicRecord` now derives from the fixture. So the header must either declare `SetUp` inline with the `layer::reset()` call, or the reset has to happen some other way. If it simply disappears, the call log and surface labels would carry over between tests, though `blitsOf` clears the call log itself before each draw. The same goes for `TempFile`: removing the out-of-line destructor only works if the header gives it an inline one that still removes the file. Otherwise the per-process `g<pid>_` files would pile up. I also drop the comment above the prefix code, since the pid prefix explains itself.

For tests, the existing suites are the check. The clipped-draw blit strings must still match exactly, which depends on `blitsOf` clearing the call log before each draw. The colour-operation comparisons read back through `readPixels`, so they confirm that `writePixels` still writes little-endian bytes for every layout. A quick run that lists the working directory after the temporary-file tests would confirm that nothing is left behind.